Writing a seed file can lose the previous seed file of the same name. Today the file is emptied first and then written line by line. If the write fails partway, for example on a full disk, the earlier seeds are gone and only a truncated file remains. That earlier file may be the only way to draw a re-allocation again. A seed file should therefore be replaced whole or not at all. A failed write must leave the earlier file exactly as it was.

Right now `writeSeedFile` calls `openForRewriting` on the trimmed name and throws the open error from `errno` if that fails. It then writes a " seed_N:" line and a pair of integers for each batch that was drawn: batch 1 always, batches 2 and 3 only when `sizes.s2` or `sizes.s3` is above zero. Last, it closes the file. Because the file is opened for rewriting, its old content is gone before the first line is written. Any write failure after that point leaves a partial file in its place. I could catch the failure and try to restore the old content, but I would have to keep a copy of it first, and a crash would still lose it. Writing the new content to a separate file beside the old one, and letting it take the name only once it is complete and closed, handles every case in one way.

I'll use the new `replaceWholeFile` from the text stream code and pass it a lambda that holds the existing loop unchanged, so the `TextSink` is built from the `TextFile` it supplies. With that, the file no longer needs `<cerrno>` or `fatal_error.h`. Some cases still need to behave correctly. A read-only earlier file, or a folder of that name, must still be refused before anything is written. A symbolic link of that name is replaced rather than followed. Leftover ".part" files from a stopped run are not touched. The text stream tests should pin these down, and should also check that a throw partway through the write leaves the earlier file byte-for-byte the same and no part file behind.